The xbase headers all sit in one flat directory, with prefixed names like tzengine.h and tzerror.h. This makes the library hard to navigate. The headers should be grouped by area (core, DBF tables, indexes), and this file should build against that grouped layout.

Right now this file pulls seven headers straight from the flat xbase directory: dbffile.h, ndx.h, tablecmds.h, tzengine.h, tzerror.h, units.h and workarea.h. The headers are being split into core, dbf and index subdirectories, and the "tz" prefix on the engine and error headers is being dropped. After that, these include paths no longer resolve. I point each include at its new place. The engine, errors and units headers go under core. The DBF file, table commands and work area go under dbf. The NDX index goes under index. I leave the spring, tables and base includes alone.

I could add forwarding headers at the old paths instead. That would keep the flat layout alive and hide stale includes, so I update the callers directly. Every other file that includes these headers probably needs the same edit. The build rules and include paths also still need a look. Renaming the headers does not by itself rename anything declared inside them. No new behaviour comes in, so a clean compile and the existing tests passing unchanged are the right check.